Several pieces of T-SQL that older scripts and tools rely on come back wrong or missing. Converting a float such as 2.675 to decimal(…,2), or showing a decimal or money value as text, gives 2.67 where SQL Server gives 2.68. @@FETCH_STATUS and @@CURSOR_ROWS are not recognised. INDEXPROPERTY does not exist. A recursive CTE's MAXRECURSION limit is never enforced. DATABASEPROPERTYEX's Recovery property ignores ALTER DATABASE … SET RECOVERY, and OBJECTPROPERTY's IsMSShipped ignores objects marked as system objects. Each of these should answer the way SQL Server does.

The scalar-function layer answers these questions from fixed guesses or not at all. SysVar knows trancount, error, rowcount, identity and a few others, but has no branch for fetch_status or cursor_rows. DATABASEPROPERTYEX's recovery branch returns SIMPLE for master and tempdb and FULL for everything else, whatever was set. ISMSSHIPPED is true only for type 'S '. There is no INDEXPROPERTY entry in kFunctions, and nothing can stop a recursive CTE at a given depth.

The rounding fault is the subtlest. Convert scales by pow(10, scale), calls std::round and divides back. The display path prints with "%.*f". Both work on the binary double, and 2.675 is stored just below that value, so both give 2.67. The executor's FormatDecimal for typed decimal columns has the same flaw. I want one helper, DecimalText(value, scale), that rounds on the value's decimal digits. Convert can then strtod its text back before the overflow check. The money and decimal display path and TypedValue call it directly, and FormatDecimal goes away. One routine means a CAST and a SELECT of the same value can no longer disagree. Keeping the pow/round approach with a small epsilon was possible, but any fixed epsilon is wrong at some magnitude.

For recovery, rather than hardcoding names I read the status column of master.sysdatabases. Bit 8 means SIMPLE, bit 4 means BULK_LOGGED, and neither means FULL. This only holds together if the view's default status gives master and tempdb 8 when no tw_database_status row exists. ALTER DATABASE … SET RECOVERY must also write those bits through the same status table that OFFLINE uses, without clobbering bit 512. That needs the executor to set masked bits rather than replace the whole value. A missing database row reads as 0, so FULL. ISMSSHIPPED gets a catalog.IsMarkedSystem(id) check, which depends on sp_MS_marksystemobject recording the mark somewhere the catalog can query.

INDEXPROPERTY looks up the index by table id and name in tw_indexes and takes indid and status. IndexID returns indid. IsClustered is true for indid 1 or status bit 16. IsUnique is status bit 2. IndexDepth is 1. A list of flags such as IndexFillFactor, IsStatistics and IsPadIndex return 0, and anything else, any NULL argument or a missing index returns NULL. Property names are compared lowercased.

For MAXRECURSION I add an internal two-argument function, tw_recursion(level, most). The translator can wrap the recursive member's level counter in it. It returns the level unchanged, or fails with error 530, "The maximum recursion N has been exhausted before statement completion.", once level exceeds most. A most of 0 or less means no limit. Whether the level is counted from 0 or 1, and so whether the hundredth repetition is allowed, depends on how the translator seeds the counter, and that still needs a look. @@FETCH_STATUS and @@CURSOR_ROWS read s->fetchStatus and s->cursorRows. The cursor machinery has to keep these fields current on each FETCH and OPEN.

Tests should pin down that CAST(2.675 AS decimal(5,2)) is 2.68, and that money text shows the same rounding with style 1 commas intact. Overflow checks must still fire at the precision limit. A recursive CTE with OPTION (MAXRECURSION 5) must raise 530 past depth 5, while MAXRECURSION 0 runs unbounded. Recovery should read SIMPLE for master and FULL for a new database, and change after SET RECOVERY, with OFFLINE still working. INDEXPROPERTY should return the right IsClustered, IsUnique and IndexID values for a primary key and a unique index, and NULL for an unknown property. IsMSShipped should read 1 after an object is marked as a system object.